The control panel reaches the program folder, the document launcher, the mail program and the recording disk through process-wide globals. Tests have to flip testing hooks and remember to reset them. Each panel should instead be handed these services when it is made, so tests can substitute them safely.

Right now TControlForm calls free functions directly. DefaultFolder picks the video and picture folders, StartMailProgram sends mail, OpenDocument and EditDocument launch documents, and TStartupRepair builds its TRecordingRepairRun with no way to say which disk to use. Tests therefore steer behaviour with SetMailProgramForTesting and SetRecordingFileHookForTesting. That global state outlives a test unless someone clears it by hand, and it leaks into unrelated forms. I want the constructor to take a services bundle, defaulted to {} so existing callers still compile. The form keeps it as FServices and passes the recording disk on to TStartupRepair. That object only wraps each repair in RepairRecording(path, disk) when a disk was given, and otherwise keeps the run's default.

FServices has to be declared before FDrag, FPlacement and FKeeper, because the initialiser list builds members in declaration order. The same bundle then serves SendMail, the strip's open and edit actions, and CheckFolders. A service is now fixed at construction. The mail test should therefore swap the service and restart the panel, rather than flip a global mid-run. It should also pin down that the restarted panel sends the mail without showing the error again. The repair tests should pass the failing disk through the services, or straight to RepairRecording.